The fuzz harness that turns raw bytes into a synth run builds patches and the globals block from hard-coded positions: 88 parameter bytes, polyphony at 88, the modulation count at 89, entries from 90 at three bytes each, and a 22-byte globals block. The validator and the test helpers are moving to one shared description of the patch and globals layout. This harness should read from that same description, so a layout change cannot leave it quietly building patches the player no longer understands. Existing fuzz inputs should decode exactly as they do now.

Today `runEvents` reads a header: one byte, then a 22-byte globals block, then four patch inputs. Each input is `88 + 2 + 8 * 3` bytes. For each patch it copies 88 parameter bytes masked to 7 bits. It then copies the polyphony byte at 88 and the entry count at 89. After that it copies `entries` modulation entries of three bytes. Each entry is taken from a fixed pool of eight, indexed with `e % 8`. The globals are copied out of `header[1..22]`, and the first patch input starts at `header[23]`. All of these numbers copy the patch format that lives elsewhere. That is the problem: when the format changes, the harness does not fail. It just feeds the synth shifted data, and the fuzzer keeps running on inputs that mean nothing.

The layout now has named offsets in a shared header. The validator already checks bounds with `patch::kHeaderSize`, `patch::kModCount` and `patch::kModEntrySize`. The test patch builders index by `kPan`, `kOsc1 + block::kOscMode`, `kPolyphony` and so on. I will include that header and give every number here a name from it. `kEventPatchInput` becomes the patch header size plus eight mod entries. `kEventHeader` and the per-patch start both use `1 + globals::kSize`. The copy loops use `kPolyphony`, `kModCount`, `kFirstModEntry` and `kModEntrySize`.

The "8" means something else. It is the size of this harness's own pool of fuzzed entries, not a rule of the format. So it gets a local name, `kEventModEntries`, next to `kEventPatches`, and it is not taken from the layout. The parameter loop runs up to `kPolyphony`. That works because the polyphony byte comes straight after the parameters, and the validator's byte check relies on the same fact. There is also a naming clash: the local array called `globals` would shadow the `globals` namespace, so it becomes `globalsBlock`. `setGlobals` receives it under the new name.

A few details must not change. The 7-bit mask stays on the parameter and globals bytes. The polyphony and count bytes stay raw. A count of up to 255 still wraps around the pool of eight. The copies use `kModEntrySize` for both the stride and the inner loop, so the two cannot drift apart. The loop counters are `int` compared with the layout constants. That is probably fine, but I need to check the constants' types so no sign-compare warnings appear. The comment at the top that describes the byte layout may also need a look, so it keeps matching the named sizes.

The key thing to pin down is that the mapping from input to patches does not change. If the shared constants equal the old numbers, `kEventHeader` and `kEventPatchInput` keep their values, and the existing corpus replays the same way. A static_assert on those two sizes, or replaying the corpus and comparing the built patch block byte for byte, would show that. I also want a check that a patch built by this harness passes the image validator's patch check.